The test suite has grown into many small test cases that each check one narrow property, which makes it long to read and noisy to report. In the synth tests, the check that loud PCM output clips instead of wrapping, and that normalising sets the peak, sits in its own case beside the silence and loop test. I want related checks folded into fewer, clearly named cases, keeping every existing expectation and the same coverage.

There are two synth tests today. The first checks that sounds start and end at silence and that a looped synth wraps a note placed near the end back to the start. The second builds a 0.1 s synth, plays a note at amplitude 3.0, and checks that pcm16 returns two samples per frame clipped to ±32767. It then normalises to 0.5 and checks that pcm16_mono returns one sample per frame with a peak near 16384. Neither test uses a fixture, so merging them changes no setup. The work is giving the case one name and one body that covers all three properties. I am making the same kind of consolidation across the other test files.

The simplest merge appends the second body to the first. The catch is the name: the first test already declares a synth called `s` (1.0 s long) and one called `looped`. Reusing `s` would either fail to compile or tempt me to reuse the long synth, which would change what the clipping check measures. So the loud short synth gets its own name, `short_loud`, and keeps its own 0.1 s length and no-loop flag. Every later call, including pcm16, frames, normalise and pcm16_mono, must point at that synth and not at `s`. A short comment marks where the clipping part starts. The test name changes to mention all three behaviours, the silence at both ends, the loop wrap and the clipping, so a failure report still says what broke.

All the checks I can see in the first half are EXPECTs, not ASSERTs, so a failure there still lets the clipping checks run. Nothing is lost by running them in sequence. The expectations stay exactly as they are: the sizes, ±32767, and 16384 within 2.